The header comment that explains how a ratio is placed among the class bounds cites a specific cost, "about 4% of the scan" for a file with an observation every eight lines, and speaks in the past tense. It should state the cost plainly so readers are not led to trust an unsupported figure.

The comment explains that a ratio's class is the number of bounds it is at or above, with a not-a-number value landing in the first row. It then justifies the eighth-based lookup. Today it says counting "took ten compares a ratio, about 4% of the scan" of a particular kind of file. That percentage depends on an input shape and a measurement the comment cannot back up, and the past tense reads like history rather than a description of the current trade-off. The point that matters is that ten compares a ratio is paid for every pair a scan handles.

So I reword only that opening: "takes ten compares a ratio, which a scan pays for every pair." The rest stays as it is, though the line breaks shift: the bounds span a few powers of two, each cut into eighths by three mantissa bits, every bound but two starts an eighth, and one shift gives an eighth holding one class, or two and the bound between them. No code changes, so no test is needed. Other comments that repeat the figure still need a check.